vornak-fit's help text lists the engine letters that may follow DATA and replace the recommended value. It omits -b, so users cannot tell from the help that -b can be passed through to every chain. They should be able to, presumably because -b is now accepted.

The helpText string names the engine letters a user may give after DATA that override the recommended value of the same letter: -m -p -h -k -a -c -T -j -V -W -A -Z, plus the flags -x -S -q. It also lists letters vornak-fit sets itself and refuses: -f -d -e -s -t -B -i -l -z. The help has to match what the argument handling accepts. Since -b is in neither the override list nor the refused list, users get no guidance on it.

I am adding -b to the list of overriding letters. The argument parsing and the code that merges user letters into the recommended settings probably need the same change, and I still need to check them. It also needs a look whether -b could be confused with the refused -B. A test should check that -b after DATA reaches every chain and replaces the recommended value, and that -B is still refused.